Two problems make the generated test art hard to read. The digit sprites have the same proportions as every other glyph, but the status display sets digits 8 or 9 pixels apart. They should be the 5 x 7 font stretched to double height only, so a row of numbers stays legible at that spacing. Second, each 256 x 256 panel of the stage text plane carries a large white stage label and a light grey coordinate line. Parallax brings these behind the status display and the sprites, and their strong contrast competes with them. The labels should stay present but recede into the sky.

Right now `digit_cells` just calls `glyph_cell` for each of 0..9, which centres the string in the cell at the given scale using `text_shadow`. That gives ordinary-width glyphs, or uniformly scaled ones, but never a glyph that is tall and narrow. The status display spaces digits 8 or 9 pixels apart, so horizontal scaling is out, yet the height is available. I'll render each digit once into a scratch `Image` of `kCell` x `kCell` with `text_shadow` at x = 1. After `clear_cell`, I copy the top half of that scratch image into the cell found by `cell_origin`, writing each source row twice to consecutive rows. Only the top `kCell / 2` source rows get used, which is fine because a 7-row glyph plus its shadow fits there. The doubled result then fills the cell's height. I'm not using `glyph_cell`'s scale argument, since that would double the width too and the digits would collide at the display's spacing.

In `stage_text_plane` each panel gets a `frame_rect`, then "STAGE n" in white at scale 2 and the coordinates in light grey, both with shadows. Those labels are what bleed through behind the HUD. I'll draw both lines with plain `text` in one colour, `ramp(hue + 9, 8)`, so they sit just off the sky shade. The stage label drops to normal scale, so the coordinate line moves up to y + 18. The labels still identify each panel when someone inspects the plane, they just stop fighting the foreground.

Any test that checks these generated images should confirm that each digit cell has identical row pairs and that its glyph spans the full cell height. It should also check that panel labels use only the dim shade and contain no white pixels.